Clients cannot yet fetch a whole diagnostics record in one request: they need the next condition number, the native code and the substitution text without item letters. For a return vector without records, they also need the text that names its log record. Today only single GET DIAGNOSTICS items are answered, and several of those items report an absent service.

Right now the header only declares DSGetDiagnostics, which answers one item per call. In the implementation, the default case gives kErrServiceAbsent for items 12–25, 28–29 and 34–37. I am filling in those items through the catalog name service and the connection name. A client still needs a record-level call, though. I am declaring DSGetDiagRecord with a small in/out block: the condition number goes in and the next number comes out, 0 after the last. A session of 0 means the system's return vector. The native code comes out too, with -14043 for a packed SQLSTATE.

The text buffer must hold at least 588 bytes, so I am exposing kDiagTextMax as a constant and not letting callers guess it. For record 1 with no records and no text, the caller gets the log record reference instead. I am putting that in a separate DSLogRecText. It writes the databank, table, opcode and program counter, as the 12-word vector's bit vector announces them, separated by byte 255. It appends from text[*length] within `capacity`, so callers can compose it. Tests should check the next-number chaining and the final 0, the -14043 case, truncation at 588 and at capacity, and the separators.